The File menu's New, Open, Save, Save As, Autosave, Autoscroll and the three recent-drawing entries are still disabled placeholders. Users cannot start a drawing, open or save one, or reopen a recent drawing from the menu. These commands need to work the way users expect, and the existing program tests need to match that behaviour.

The program tests still assume the file commands are unbuilt. CommandsNotBuiltYetAreDisabledAndRefuseToRun uses CmFilenewExecute and CmLast1Execute as its examples of disabled commands. Once those menu items, and the hidden File1Click, are marked Built, both examples would fail. I'm replacing them with CmPrintExecute and CmLineExecute. CmPrintExecute is probably still marked Later in the menu table, and CmLineExecute should also be unbuilt, but I need to check that before relying on it. The loop still checks that each handler is known, is disabled, and refuses to run.

The start test now asserts something different about the recent list. The recent entries become real commands that open a drawing, so listing the drawing that is already open would offer a pointless entry. The wanted rule is that the open drawing stays out of the recent list until the user leaves it. StartOpensTheFirstRecentDrawingAsAPlan should therefore expect an empty list after Start, not SampleDrawingName. The exit test already pins down that leaving records the drawing. The new file-commands suite covers New, Open, Save and the recent entries in depth, so these existing tests only need to agree with the new behaviour.